The backend sources are formatted inconsistently. Some wrapped statements indent their continuation lines by two spaces, others by four. Some lines run past the project's usual width, and long calls such as the change-log trigger setup wrap in different ways from file to file. Include groups are also laid out differently: a file's own header sits directly against other project headers, while Qt and standard headers are split by a blank line.

I want the list-copy code and its sibling backend files to follow one formatter-driven style, with no change in behaviour. That keeps later diffs free of whitespace noise and lets formatting be checked mechanically.

In this file, addChangeLog builds a log table and three triggers from QStringLiteral pieces joined with arg() and +. The wrapped pieces use a two-space continuation indent, and several of the CREATE TRIGGER lines run long. readCopy wraps its static_pointer_cast argument the same way. The include block puts the file's own header directly above text_store.h, and it separates the Qt headers from algorithm with a blank line. Nothing here is wrong at runtime. The layout simply does not match what a formatter with a fixed column limit, a four-space continuation indent and defined include groups would produce. The website search, product schema and publishing task files show the same drift, so this is a sweep across the backend rather than a fix in one place.

I am reformatting to the formatter's output rather than hand-tidying only the worst lines. The goal is that running the formatter over the tree becomes a no-op, and partial tidying would leave that false. The long trigger statements are broken after call.query( so that each concatenation fits the width. The continuation of the .arg() chain on the update trigger moves to sit four spaces in from its receiver. The includes become the file's own header alone, then a blank line, then the project header, then a blank line, then all angle-bracket headers in one block. That is probably how the configured include categories group them, and hand-picking a different grouping would just be undone on the next format run.

The main risk is touching something that is not whitespace. The SQL text inside the literals must stay byte-for-byte the same, including the leading spaces in the forget and add fragments, because those spaces are what separate the trigger body statements once the pieces are concatenated. The order of the + operands in each trigger also has to stay as it is. The arg() placeholders must keep binding the same values: spec.log, spec.table and spec.watched, plus kLogWindow, and NEW or OLD. Reordering the includes is harmless only if no header depends on a macro or declaration from one included earlier. That probably holds for these Qt and standard headers, but a clean build confirms it.

The same treatment applies to the other backend sources that share these habits: website_search, the product schema array, and the publishing due-task query. That way the whole directory is formatted in one pass. Otherwise the next edit to any of them would carry unrelated reflow.

No new behaviour needs a test. What should be pinned down is that the project builds and the existing backend tests pass unchanged. If a formatting check is wired into the build or CI, it should report no differences for these files afterwards. Comparing the generated trigger SQL against what it was before, for example by reading sqlite_master in an existing test database, would catch any accidental change inside a literal.